The user-settings file that the demo rewrites on every "/configure" request can be left half-written or empty if the program is killed or a write fails during a save, and a failed save goes unnoticed. On the next start such a file either stops the program with an error that doesn't say which file is at fault, or is quietly ignored. I want the file always to hold either the old or the new settings, save failures to be logged, and every start-up refusal of a bad user-settings file to name that file.

Today `saveUserGenSettings` opens a `cv::FileStorage` in WRITE mode directly on `userSettingsFile`, streams the "tesmo_gen" sequence into it and releases it. If the storage won't open it just returns. Opening in WRITE mode truncates the file at once, and the content arrives over the whole write. A SIGKILL at any point in that window, which is easy to hit when HTTP clients post "/configure" often, leaves a truncated or empty document. At start-up the constructor opens the file only if it exists and falls back to an empty node when it isn't opened. A bad file therefore either throws whatever OpenCV throws, without the file's name, or is treated as if there were no overrides.

The fix is to write the whole document to a temporary file in the same folder, fsync it, and rename it over the target. On one filesystem the rename replaces the file whole. The obvious shortcut would be to point `cv::FileStorage` at `path.tmp`, but FileStorage picks YAML, XML or JSON from the file name's extension, so the ".tmp" suffix would change the format. I compose the document with WRITE | MEMORY under the real file name, so the extension still selects the format, take the text from `releaseAndGetString()`, and write it out with plain POSIX calls in a small `replaceFile` helper. The helper creates the temp file with O_TRUNC, so a stale one left by an earlier kill is simply overwritten. It copies the old file's permission bits with `fchmod` so a save doesn't change the file's mode. It loops on `write` across short writes and EINTR, then fsyncs, closes and renames. On any failure it unlinks the temp file, leaves the target alone and returns a message, which the caller logs as a warning instead of dropping it. The fixed ".tmp" name is fine because `userSettingsMutex` already serialises savers.

Reading moves into `readUserSettings`. The existing check stays: a missing file still means no overrides, and it comes first because OpenCV would otherwise log an error. Beyond that, a file that exists but can't be used is an error rather than a silent fallback. A regular file of size zero throws "is empty", a `cv::Exception` while parsing becomes a `runtime_error` that names the file, a storage that doesn't open throws, and a document without a "tesmo_gen" sequence throws too. The FileStorage has to outlive the returned node, so the caller passes it in.

Parameter errors deserve the same treatment. In `addView`, when the matching user entry is a map, I first build a throwaway `TesmoViewGeneratorCpu` from it alone and wrap any exception with the file name and view name. That way a refused value points at the user file, not just at the view.

The header comments need updating too. The class comment should speak of a user-settings file that cannot be read, `saveUserGenSettings` should document whole-file replacement and logged failures, and `readUserSettings` needs a declaration with a comment. The new system headers (fcntl, sys/stat, unistd, cerrno, cstring) come in.

A test should run the real program with an HTTP port configured and a client posting "/configure" nonstop with alternating view sizes. While that runs, it repeatedly reads the file and checks that it parses and lists both views. It then kills the program with SIGKILL mid-stream and restarts it from the file. Doing that over several rounds should show the file is never caught half-written and that each restart succeeds.